When no private directory for page files can be made, the failure reason sometimes goes missing. Callers then show an empty or generic message such as "no directory for page files" where the real cause belongs. Getting the temp directory should always carry its reason, so that errors about storing pages say why.

Right now ProcessTempDir returns an empty string on failure. It only fills in the reason when a caller passes an optional std::string* out-parameter. PageFilePath checks for emptiness and drops the reason. StorePath passes the out-parameter, but it keeps a fallback text in case the reason comes back empty, so the contract is loose. ProcessTempDir now returns Result<std::string>, and so does MakeDir, while CheckPrivateDir returns Result<void>. That means the error travels with the value, and I no longer need the empty-string sentinel or the fallback message.

In this file, PageFilePath keeps its behaviour: it still returns an empty path when there is no directory. StorePath forwards dir.error() unchanged. Other callers must move over as well. One is TGdi::SavePage, which builds its message from dir.reason(). A test should make directory creation fail and check that StorePath's error carries that specific cause.